Reading a value from a profile file can quietly hand back less than the file holds. The default reader cuts anything longer than 2047 characters, and that includes long defaults. Getting the whole value means knowing to call a separate "whole" method. A long package list in a project's options file can come back cut short, with no sign of it.

Reading a value should always return all of it, whatever its length, through one reader. The INI file and its error type should also lose their T/E prefixes, to match the registry wrappers being renamed alongside.

Today the INI wrapper has two readers. ReadIniString calls ReadThroughBuffer once with kReadBufferSize, a 2048-byte buffer, and ignores the truncated flag. Any value or default longer than 2047 characters comes back cut. ReadIniStringWhole starts at kFirstWholeBuffer and doubles the size until ReadThroughBuffer reports no truncation. Past kLargestWholeBuffer it throws "Unable to read from <path>" rather than return a partial value. The header comment puts that limit at 256 MiB.

The trouble is the choice itself. The short name is the one callers reach for, and it is the one that loses data without saying so. A value like the Packages list in a .dof file can easily pass 2047 characters. A caller who picked the wrong reader ends up with a corrupted list and no error. I see no case where a silently shortened value is the better answer.

One option is to keep both readers and add warnings, or give ReadIniString a size parameter. I'd rather fold them together. ReadIniString takes the body of ReadIniStringWhole, and the 2048-byte constant and the truncating path go away. The cost is a first buffer that, going by the other test's comment, is 64 KiB on every call. That is acceptable, since each call reads the file afresh anyway. While I'm in here I'm renaming TIniFile to IniFile and EIniFileException to IniFileError, to match the registry classes losing their prefixes. I'm also dropping the Path() accessor, though I still need to check nothing calls it. The read-only check in WriteIniString should come through the DiskFile header rather than FileAttributes. I need to confirm IsReadOnlyFile is declared there.

The edge cases that matter: a default longer than 2047 used to come back cut from ReadIniString, and now it comes back whole. Values at lengths just around the buffer sizes have to come back intact, with the last character in place. A missing file, section or key still yields the default, and a read never creates the file. Write refusal keeps its exact "Unable to write to <path>" text, both for a read-only file and for a path in a missing directory. The destructor's flush stays as it is.

Every caller of ReadIniStringWhole moves to ReadIniString. Every use of the old type and exception names has to follow. That includes the separate test around the 64 KiB first buffer, which only needs the rename and the method name.

In the tests, the old "cuts at 2047" case becomes the opposite claim. A 3000-character Packages value reads back equal to the full value and not equal to its 2047-character prefix. The key after it still reads "1", which shows the long line does not disturb its neighbour. The buffer-size test keeps its lengths, 2046 through 70000, through the single reader. A 5000-character default must come back whole, where before it was cut to 2047. The write test should read the 10000-character value back through ReadIniString. The refusal tests keep their exact messages, now caught as IniFileError.